The configuration record's layout lives only in the struct and in a few hard-coded numbers: the total size of 106864 and the 10×96 NTP name array. The services and protocols that read the dual-port record need one agreed set of field offsets and sizes, checked against the struct at compile time, so the struct and its readers cannot drift apart.

Today DprConfigRec states its shape directly. The NTP server names are a literal `[10][96]` array, and DPR_CONFIG_BYTES is the bare number 106864. The other file's static_asserts check only a handful of offsets (dhcp_enable at 56, enables at 57, egd at 60, modbus_iec at 105808, modbus at 105852) against literals. Code that reads the record by offset probably repeats these numbers on its own. I want one layout header, net/dpr_layout.h, that holds the offsets. The struct pulls its NTP dimensions and its end offset from that header. Then the asserts compare most fields against the named constants, not against magic numbers.

I am keeping the struct as the storage type rather than replacing it with raw offsets, because the existing code already uses its fields. Including the layout header here means the NTP array dimensions and DPR_CONFIG_BYTES come from it, so the header must not include this file back. The assert file also gains checks for the ping, ref, eip, ftp, http, ascii, ntp and values fields, plus the FtpUserAccount entry size. The end assert, where text sits at DPRC_END, holds the parsed size in place. The real test is that it still compiles with text at the old 106864 boundary.